Two message-building expressions in the account-book error helpers, in openFailure and bookArgumentMessage, are wrapped awkwardly, and one line runs well past the usual width. They should be reflowed to match the project's formatting so future formatter runs stay quiet. The message text must stay exactly the same.

In openFailure, the default branch builds its message by chaining .arg() with the std::strerror text onto the QStringLiteral, all on one very long line. In bookArgumentMessage, the concatenation passed to errorText breaks after the ".\r\n\r\n" literal and leaves problem alone on its own continuation line. Both probably come from an older formatter setting or hand edits. The fix is layout only: move the .arg() call onto its own indented continuation line, and break the concatenation after path so the separator and problem sit together.

The strings, the concatenation order and the cases in the switch all stay as they are, so behaviour does not change. I avoid rewording or restructuring the messages, which would mix a behaviour change into a formatting one. Existing tests that check the exact French message text, if there are any, should still pass unchanged. Running the formatter over the file afterwards is probably the best check that nothing else drifts.